Today the running time of a title must be typed by hand with --time, even when the video file is on hand. I want --input FILE to read the running time from the file, with a clear failure when the file cannot be read. --plan should also accept several arguments. This spares users from looking up durations and retyping them.

Right now RunCommand takes a const reference to the parsed CommandLine and sends it to plan or fit mode, or runs batch mode without it. There is no step that reads a video file. Plan mode is chosen by the single optional planPath. The parser now records an optional inputPath and a vector planPaths, so the dispatch has to test planPaths.empty() in place of planPath. Before any command runs, the file named by --input has to be probed.

I copy the CommandLine so I can fill in its input field and overwrite inputs.texts.minutes and seconds from RunningTimeFieldsOf the probed media. That way every later mode that is given the CommandLine sees the duration as though it had come from --time, and none of them needs its own probing. If ProbeMediaThroughModule throws a media::MediaError, I return ReportFailure with the error text, so both JSON and plain output report it. I have to include the media module and video_titles headers. Tests should pin two cases: a readable file whose duration lands in minutes and seconds, and an unreadable file that gives the failure status and message.